When a plan's balance grows beyond what a double can hold, or there is no report at all, the what-if comparison for extra payments still produces figures. These figures are infinite or meaningless, such as interest saved and years saved. The what-if should give no figures for such a plan, the same as when extras do not apply. JSON output should never carry a non-finite number.

Today FinCalc::whatIf only returns nullopt when extrasUnavailable() gives a reason. Otherwise it always builds WhatIfFigures. It takes the report's totals and rowCount and subtracts the extras schedule's totalInterest and payments. With an empty report there is nothing to compare against. When the balance overflows, the schedule's lastPayment, totalPaid and totalInterest can become infinite or NaN, and so can interestSaved and yearsSaved. Those values reach the display and the JSON writer as if they were real.

I'll return nullopt when report.empty(). After computing the figures, I'll also return nullopt if any of lastPayment, totalPaid, totalInterest, interestSaved or yearsSaved is not finite. I'll update the header comment to describe these cases. I could guard each consumer instead, but then every one would need its own check, and refusing once at the source is simpler. As a backstop, the JSON member writer in writeWhatIfJson will print unknown for any non-finite optional, because JSON has no infinity. That file needs <cmath>. Tests should cover three cases: an empty report, an overflowing balance (what-if is absent and the JSON has no inf or nan), and an ordinary plan, which should still produce its figures.